Writing the model's usual "%10.6f" field is slow. The path that fills it works out the number of integer digits for every value, and that count changes from value to value. This field is by far the most common one when writing a model, so output speed depends on it. It should be written faster. The text must stay byte for byte the same for every fraction and every integer length and sign that fits ten columns.

PutMicros serves the model's format for fields up to 16 columns with integer parts that fit 32 bits. It writes the blanks as one 8-byte store and uses 32-bit arithmetic for the digits. The number of integer digits still varies between neighbouring values, so the branch on that count is probably often mispredicted. For width 10, a rounded value below 1000 units (below 100 when negative) always has the same layout: three columns for blanks, sign and integer digits, then the point, then six decimals. So I can fill the field column by column with no branch on length. I write the six decimals with two leading zeros through one 8-byte store from a SWAR digit splitter, PutEightDigits, which needs a little-endian target and asserts it. Then I overwrite the point and the three leading columns with selects. I keep this inside PutMicros rather than adding a separate caller-level path, so rounding and the general fallback stay shared.

The risky part is the multiply constants in the digit splitter and the sign placement, for example "-0.xxxxxx" versus "-99.xxxxxx". So the test enumerates all million fractions under whole parts 0, 7, 42 and 999, and under 0, 3 and 99 with a minus sign. It builds the expected text from the integers and compares it with the right-aligned output. Negative zero is skipped because it prints without a sign.